When the program starts before the notification area exists, for example early in a login, it reports "Failed to create tray icon" at once and never gets a tray icon. It should keep waiting a while for the notification area, add the icon if it appears, and complain only if it never does.

Today Initialise calls CreateIcon and, on failure, shows the Stop message straight away. The window then carries on without the icon, and nothing tries again. That failure is often only temporary: the notification area may not exist yet. So I'm putting a repeating QTimer on the dialog that ticks every half second and calls m_tray->AddWhenAvailable(). It stops once the icon is added. If it is still failing when Platform().clock->TickCount() shows 30000 ms since the wait began, it gives the same message. I use the platform clock rather than counting timer ticks so tests can step time forward. I only wait when m_tray->GetMenu() is non-null, which probably means the icon object got far enough to be worth retrying. If it is null, the failure is real, and the message still comes at once.

The existing test expected the message right away, so it needs to change. It should advance the fake clock 29 seconds and let the event loop run past a timer tick. Then no message box may be shown. It should advance the clock one more second and wait until "Failed to create tray icon" appears with the Stop icon. That checks the >= boundary at exactly thirty seconds. The minimise behaviour afterwards stays as before.